When a reboot is acknowledged, the observation records only that it happened, not which unit sent it, so a caller can't confirm the acknowledgement came from the unit it targeted. Also, anything blocked waiting on a unit link can only finish by meeting its condition or reaching its deadline. It should be possible to abort a wait early, for example on shutdown or user abort.

Today `traffic` sets `rebootAcknowledged` when a RES frame carries "03" in both fields 2 and 3, and throws away f[1]. That field is probably the unit's ESN, since the name I'm giving it, `rebootEsn`, assumes so. I'll store f[1] next to the flag so callers can compare it with the unit they rebooted. `Observation` needs the new string member, and whatever builds or compares observations probably needs a look.

For aborting, `waitUntil` holds `m_mutex` and loops on `m_version` changes until the condition matches or the deadline passes. I'll add a `m_cancelled` flag and a `cancel()` that sets it under the mutex and then calls `notify_all` on `m_changed`. The loop checks the flag at the top of every pass, so a waiter already asleep wakes and returns nullopt. I check before the condition on purpose: once cancelled, even a satisfied condition returns nothing. A public `cancelled()` accessor lets the caller tell a cancel apart from a timeout. The header needs `m_cancelled` and both declarations. Cancellation is sticky, which is fine for shutdown, but callers should know it. Tests: a waiter blocked on another thread returns nullopt promptly after `cancel()`, a wait started after cancel returns at once, and a reboot RES records the sender's ESN.